The config and manifest parsers return a std::variant of the document or a ConfigError. The bridge code already reports failures through a Result type with an Error carrying a message. Callers therefore handle parse failures in a different way from everything else. Parsing should report success or failure the same way the rest of the codebase does, so one error type and one idiom cover every call site, including the fuzzer.

Right now the fuzz harness checks parse_kelo_config's outcome with std::holds_alternative and std::get_if on KeloConfig and ConfigError. It reads the failure text from the description field. Once the parsers return Result and failures are Error with a message field, those variant accessors stop compiling. I am moving the parser signatures to Result<KeloConfig> and Result<Manifest> rather than keeping the variant and adding helpers beside it. That way the parsers match what CommandBridge's callbacks and the other fallible calls already use, and the separate ConfigError type goes away. config_failure_line and manifest_failure_line switch to taking Error.

In the fuzzer, the reparse helper still aborts when a window's JSON does not parse back, now by testing ok(). The main entry still requires any error message to contain " at line ", now read from error().message. Otherwise it still walks value().windows and checks that window_config_json survives a round trip unchanged. The behaviour being fuzzed stays the same. Only the accessors change, so the existing round-trip and message checks keep pinning it down. The unit tests, the check tool and the bridge fixtures need the same mechanical switch to ok(), value() and error().